The C++ sources follow no single layout. Some files keep `if (cond) return x;` on one line, some put it on two. Case labels sit flush with `switch` in some places. Trailing member comments drift out of alignment, and `public:` hangs at column zero. This makes reviews noisy, because real edits come mixed with incidental reformatting. I want every source file laid out by one consistent, tool-enforced style, applied in a single pass so later diffs carry only meaningful changes. Behaviour must not change at all.

Today this engine file mixes layouts. Guard clauses sit on one line, as in `if (section.type == type) return &section;` in `findSectionOfType` and the early `return 0;  // also NaN` in `densityFromResolution`. The `switch` bodies in `inKeepSet` and `needsJfifHeader` put their `case` labels at the same indent as the `switch` keyword. Other files share the pattern: `searchMarker`, `warning`, `fatal`, `readSections`, `setComment` and `fromLoad`. `SectionTable::removeAt` is a one-line function body. In the `PhotoInfo` struct the trailing comments start at different columns, and `PhotoInfoReader` has `public:` at column zero. None of this is a bug, but nothing enforces any of it, so every hand edit can drift.

The cause is plain: there is no agreed formatter configuration, or it is not applied to the whole tree. I want one rule set and one mechanical pass over all files. Hand-tweaking only the functions I happen to touch would just move the inconsistency around. The rules the result has to reflect are these. A controlled statement always goes on its own line. Case labels are indented one level inside the `switch`. Bodies of free functions and out-of-line member functions are never collapsed onto one line, while short bodies defined inside a class, like `bytes()`, may stay on one line. Access specifiers get a small offset. Consecutive trailing comments are aligned. The line limit is wide enough that `isFrameMarker` fits its whole condition on one line again.

I choose a formatter pass over a style guide that people must follow by eye, because the tool can be rerun and checked. The cost is one large churn change. I will keep it purely whitespace, with no renames or logic edits mixed in, so it can be reviewed by confirming the token stream is unchanged and can be skipped in blame.

A few spots need care. A trailing comment attached to a one-line `if` has to stay with the statement it describes. The SOF0-3/DHT/SOF5-7 note in `inKeepSet` and the NaN note in `densityFromResolution` move down with their `return` lines, and they must still read correctly there. In `needsJfifHeader` the wrapped `componentIds` comparison keeps its continuation lines aligned under the opening parenthesis after the extra case indent. The `keepOnlyMetadataSections` slot assignments become four separate two-line `if`s with no `else`. That matches the current single-line version exactly, so the logic stays the same and only the look changes. The `catch` block and the early returns in `saveJpeg` (`fatal("Can't write back - didn't read all")`) keep their text and order.

No other code has to change, because nothing observable changes. Every file in the tree has to go through the same pass, though, otherwise the inconsistency just moves between files. Any build or CI step that checks formatting probably needs to point at the same configuration. I should check whether such a step exists before assuming it does.

For testing, the existing suite is what proves that nothing moved. The section filtering, JFIF header decisions, comment editing and marker search should all behave exactly as before. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so future edits cannot reintroduce the mixed styles.